OSC outputs send every message they receive, so a busy patch can flood a receiver with repeats and high-rate updates. Users want to cap each output's per-address send rate and optionally drop unchanged repeats. This should be set from the OSC menu when an output is opened, and kept when the set is saved and loaded.

Today addOscOut in the header takes only host, port, position and an OscAddressForm defaulting to compatible. Each OscOutput therefore holds just a sender and an address form, and nothing filters what goes out. The menu already feeds its choices to new endpoints through menuAddressForm and menuOscQuery. I am following that pattern. I add a defaulted options parameter after addressForm, so existing callers, probably including the MIDI-side paths, still compile and keep sending everything. I also add a menuOscOptions accessor that reads a "rate limit (Hz)" slider and an "only changes" toggle from the OSC folder, rounding the rate and clamping it to the slider's 0–100 range.

The options are stored on the output's gate. graphStructure writes them out through EndpointEntry, and readSet and applySet carry them back to addOscOut. to_json writes "rateLimit" only when it is above 0 and "onlyChanges" only when it is true, so older sets still round-trip unchanged. Reading is strict. A rateLimit that is not a number, including a boolean or NaN, or that falls outside 0 to kMaxRateLimit, rejects the entry. Tests should pin down that round trip, the rejection cases, and that the defaults write no keys.